When a program is started from a login that sets no XDG_RUNTIME_DIR (after su, over ssh with X forwarding, or on a plain X server), the window toolkit prints a warning every time it starts. Programs should get a private runtime folder for the session without a word. A login that already names a folder keeps it, and the test runner's own handling should use the same behaviour.

Right now only the test main deals with this. Its local UsePrivateRuntimeFolder calls mkdir and then chmod on VTX_TEST_RUNTIME_DIR and sets the variable without checking anything. It never confirms that the path is a directory, that this user owns it, or that it is not a link, and real programs get no such handling at all. I want the logic in the graphical-session header so that both can share it. A no-argument form takes the toolkit's own fallback path, TMPDIR or /tmp plus runtime-<user>, and TApplication::Initialize calls it before constructing QApplication. An overload takes a folder for the tests.

MakePrivateFolder creates the folder with mode 0700, accepts EEXIST, then opens it with O_NOFOLLOW and O_DIRECTORY. It checks ownership and fixes the mode through fstat and fchmod on that one descriptor, so a link or a swapped-in folder is never the one changed. If it fails, the variable stays unset and the toolkit gives its usual warning. An empty variable counts as unset. Tests should cover a missing folder, a folder open to all, one that is already private, a link (its target must keep mode 0755), a plain file, a missing parent, another user's folder (root only), and that a folder the login already names is left alone.